A user's stop of a cloud upgrade does not hold. If a device that already succeeded comes back from its reboot while the stop is under way, the stop is cleared, and a job queued before the stop can still upgrade another device. Related gaps: a stop or time-out that crosses a success report marks the row as failed or cancelled; a task waiting on a device that never returns waits forever; a returning device is missed if its address changed; and a drop can end the batch before its disconnect job finishes. A stop should be final for its batch, and every row should report what its device actually did.

Today the stop is a single flag, m_nStopUpgrade. StopUpgrade sets it, but StartUpgrade_FirstFiveLocked, StartUpgrade_SameFileLocked and UpgradeNextLocked all set it back to 0. So anything that runs the queue again after a stop reopens it. A device back from its reboot calls UpgradeNext_Reboot, which may release a same-file follower, and that is enough. A job the worker queued for another device before the stop then finds the flag clear and goes ahead. The result handlers have a similar gap: Task_Login_Ret, Task_StartUpgrade_Ret and Task_SendFile_Ret reject only finished tasks, not ones stopped alone or belonging to a stopped batch.

A stop should be tied to the batch it was given in, not kept as a flag that can be reset. I'll store m_nStoppedBatch and make m_nUpgradeBatch atomic, because the worker reads both from its own loops. IsStopUpgrade then simply compares the two, and SetStopUpgrade(0) does nothing, so no caller can undo a stop. I could keep the flag and remove the resets instead, but then something still has to clear it when a new batch starts. Comparing batch numbers handles that on its own. StartUpgrade opens a new batch with NewBatchLocked when the current one was stopped and has ended. The scheduling entry points return early while the batch is stopped. LiveTaskLocked gathers the liveness test (not finished, not stopped, batch not stopped) for the result handlers. IsJobLive gives the worker the same test before each device call. It also requires a non-remote running task with a handle, because a follower without a handle had its end decided by its predecessor's stop.

Rows have to report what the device actually did. StopUpgrade skips running tasks that already reported nSuccess, and Task_StopUpgrade_Ret turns the reason into UPGRADE_SUCCESS for an unfinished task that reported success. For the same reason SetTime no longer times out a succeeded running task, since its stop is already on its way. The opposite case also needs fixing: a waiting task whose same-file predecessor ended without releasing it, or whose same-device lead ended, used to wait forever. It now counts nMinute up to the same limit and then times out. PostJobLocked resets nMinute so the time spent waiting does not eat into the run's own bound. I'll move the release condition into Releases so the start path and the wait check use the same rule.

There are smaller edge cases. UpgradeNext_Reboot matched on both IP and login, but a device can come back on a different address, so matching the non-zero login alone is enough. MarkRebooted should mark every task in the device's group and report true when the task is not remote or any of them has a waiting same-file follower. A dropped device gets nDropJobOut set. While that is set it holds a place in RunningLocked and stops CheckUpgradeFinishLocked from ending the batch. The disconnect job's result clears it, so the row is released within the batch that still knows about it. Offline notices should be shown once per device and batch, and not for ended tasks or after a user stop. That is what TakeOfflineNotice and m_offlineNoticed are for, and NewBatchLocked clears them.

The header needs the new members and declarations, plus std::set. Callers of SetStopUpgrade and the worker's device loop probably need checking so they use IsJobLive. Test helpers that put a task into the posted state will be needed to drive the worker directly.

The key test runs six emulated devices with five places. Device 0 succeeds and device 5's job is posted into the freed place. The user stops and device 5's row reads cancelled. Device 0 then returns through MarkRebooted and UpgradeNext_Reboot. The batch must still end, and device 5's firmware version must stay unchanged. The existing disconnect case should show the batch still upgrading until Task_DisconnectStopUpgrade_Ret arrives.